A WAV file that carries its ID3v2 tag in an "id3 " or "ID3 " RIFF chunk currently only reports that such a chunk exists. Its values are never read. Loading should read that tag so callers can see its values and later rebuild or update it when writing.

Right now loadWave records the file type, reads the INFO list into info_ and infoValues_, and then goes on to the fmt and data chunks. hasId3Chunk can answer whether an "id3 " or "ID3 " chunk is present, but nothing reads what is inside it. I plan to walk riff_.chunks(), take the first chunk with either id, and read its body from dataOffset. I accept it only if it passes four checks: chunk.available is at most kMaxId3v2, the read succeeds, ParseId3v2Header succeeds, and header.total fits in the bytes that were read. Only then do I store its position and fill chunkV2Values_ through ReadId3v2Fields. I stop at the first matching chunk whether or not it passes, so a later duplicate is never picked up.

I store the position as index plus one, so 0 means no chunk, and the accessors id3Chunk and id3ChunkValues return null for that case. I keep an index rather than a pointer because a pointer into the chunk vector could end up pointing at the wrong place. Tests should check these cases: a valid chunk gives its values; a chunk with an oversized or truncated tag gives null while hasId3Chunk still reports true; and a WAV with no such chunk is left unchanged. The write path probably also needs a look so it uses id3Chunk when it rebuilds the tag.